When an editor saves a preset INI file with a UTF-8 byte order mark in front, the first section is never found. Its header reads as the mark plus "[IO-1]", so loading that preset finds no data, and a save would lose or mishandle the section. Such files should read the same as files without the mark. Saving should keep the mark at the front, once, and add none to files that had none.

Today the IniDocument constructor splits the raw bytes into lines as they come. With a leading UTF-8 mark, the first line's text is "\xEF\xBB\xBF[IO-1]". It never parses as a header, so that section counts as missing. I want the mark off the first line. I could teach header and key parsing to skip it, but only the file's very first bytes can be a mark. Stripping it once in the constructor keeps the line model clean. I will keep it in a separate member, a string_view that is empty or the mark constant, and have bytes() put it back in front. Since the member only ever points at the static constant, it cannot dangle.

Edge cases: a file that is only the mark, a mark followed by an empty line, two marks (only the first is stripped, the second stays in the line text), a truncated mark, a UTF-16 mark that must not count, and a mark in the middle of the file that stays text. Tests should pin down reading the first section and that an unchanged document gives back its bytes exactly. Rewrites, new keys in the first section and new sections should keep exactly one mark in front, and a preset file without a mark should still get none. The header comment needs a line about this too.